The look test checks only that each form draws its text in bold 8-point Arial, or Liberation Sans in its place. It does not check that the text fits. A label, button, check box, radio button or combo-box item can be clipped by its widget without anyone noticing. This happens most easily in modes the forms only reach at run time: the conversion options dialog with each data type selected, or the memory-upload dialog showing its tag and status messages. I want the tests to fail when any text of any form, in any of its modes, is cut off.

Right now, `formsDrawBoldArial` builds each form from a `MakeForm` factory and walks its text widgets. It compares the resolved family, bold weight and italic flag against what we expect. Geometry never comes into it. A form can pass the font check while a label or an item in its combo box is cut short. That is likely because many of these forms change their texts or which widgets are visible after they are built. The options dialog rearranges itself when `dataTypeValCB` changes. The upload dialog swaps its question for progress messages that carry numbers. The signal viewer shows tag edits only when the options dialog asks for them.

A factory alone cannot reach those states, so I am adding a second column of data: a `SetMode` function that the test calls on the form once it has been shown and exposed. Most rows pass a no-op. The options dialog gets one row per conversion mode and data-type index. The HRV and band-power variants each get their own set kind. There is also an analysis row, which `setAnalysisMode` produces at build time. I considered folding the mode into each factory. That does not work for the upload dialog, because its OK button takes the choices and hides the dialog, and the upload then shows it again. That has to happen on a live, shown window. So the mode step clicks OK, sets the tag status and status, shows the dialog again, and calls `finish` for every status except the running read.

For the upload dialog, the status texts use the `MmUploadText` strings filled in with 327680 and 9999, which are wide numbers. This probably puts the widest realistic text on screen. The three tag statuses are cycled across the six statuses, so each one appears at least once. The options windows need a signal set with a slot in it. I keep one static set per kind, put slot 0 in it once, and set `slotPdn[0]` to 254 so that the PDN display has three digits. The shared fixtures header supplies the helpers that put those slots in. That header, and the helper that finds cut texts and describes them, both still need to be written or checked.

The tutorial game needs a biofeedback window as its owner, and that owner has to outlive each game row. I keep it in `CallerData` with its own open-window counter and create it on first use. I reset it in `cleanupTestCase`, so it is destroyed while the application still exists rather than at static destruction. The biofeedback window and the two `startwindowbf` variants are new includes and rows, and the upload twoDaccelviewer (with `hideReplayControls`) is a new row. I have to check that each of those constructors and calls is usable from a test as written.

The test itself builds the form under a `ScriptedPrompt`, so no modal question blocks it. It shows the form, waits for exposure so the layouts have settled, and applies the mode. It then collects every cut text, each one described, and fails with the joined descriptions, so a failing row says exactly which text on which widget lacks room. Any forms that this test finds clipping will need their layouts or sizes fixed as well. I will learn which ones from the first run.

The test should pin down that, for every row, the list of cut texts is empty. That covers labels, all kinds of buttons, and every item of every combo box, not just the current one. The row names should state the form and mode, so a failure points straight at the state that needs more room.